When a movie's timer fires faster than the movie can handle its events, the user-interface thread stalls. Wake-up messages for timer firings pile up and take every turn, so input, painting and the thread's other timers (the players' frames among them) wait for as long as the movie stays behind. The movie should still receive its timer events, with counts folded as they are today. While it is behind, though, the thread's other messages must keep getting their turn, so the players keep drawing frames and the window keeps responding. Timing when the movie keeps up should not change.

Today `queue` appends a firing and, unless a wake-up is already outstanding, `postWakeUp` posts `kDeliverTimerFiringsMessage` to the delivery window. `deliverQueued` clears `wakeUpPosted_` first, so any firing queued while an event is being handled posts a fresh wake-up. That also covers a movie sitting in a message box, where only the box's own loop runs. At the end of a drain, if firings are left, it posts again. The drain only raises the firings that were queued when it began, which is meant to stop a fast timer from monopolising the thread.

That bound is not enough. Posted messages are retrieved ahead of input, paint and WM_TIMER. A movie that is slower than its interval always leaves work behind, and new firings arrive during every drain, so there is nearly always a posted wake-up waiting. The lower-priority messages, including the players' frame timers, wait as long as the movie is behind. The fix is to change which message wakes the next drain while we are behind. A posted message carries more urgency than it should.

I'll replace the boolean with a three-state `WakeUp`: none, posted, or drainTimer. The drainTimer state is a window timer, `kDrainTimer`, set at `USER_TIMER_MINIMUM`. Its WM_TIMER comes after the thread's input, paint and other timers, so those get their turn between drains. `procedure` treats that WM_TIMER the same as the wake-up message. In `queue` I only post when the state is none and a window exists, and I record posted only if `PostMessageW` succeeds. So a refused post is retried by the next firing, as it is now, and `postWakeUp` disappears. I considered just bounding the drain more tightly, or using a lower-priority posted message. But any posted message still jumps ahead of input and timers, so only the timer path actually yields.

In `deliverQueued` I set the state to drainTimer and arm the timer before delivering anything. Firings that arrive during an event then wait for the timer instead of posting. The timer still fires inside a modal loop the movie enters, so nested drains keep working. Afterwards, if the queue is empty I return to none and kill the timer, so the next firing after a quiet spell posts and is handled at once. Otherwise I keep drainTimer and re-arm. A nested drain may empty the queue and kill the timer while the outer loop is still running. The outer loop already breaks on an empty queue and recomputes the state at its end, so it comes out consistent. `SetTimer` and `KillTimer` use `window_`, which is fine because drains run on the user-interface thread. The header comment explaining the drain policy and the member declarations need updating as well.

For the test: a movie that sleeps 4 ms per event under a 1 ms timer, plus a thread timer of its own at 20 ms. The thread timer must reach several ticks within a generous deadline, and the movie's event count must keep rising at the same time. The test's message pump currently loops until the queue is empty. That loop could spin forever on a queue that never drains, so I'll cap it at a bounded number of messages per turn so the deadline is still checked.